The batch program works on UTF-8 files, but the whole-text commands (remove line feeds, insert line feeds, replace umlauts with entities, make a string variable) only take the editor's QString. To use them, a batch run must decode every file to UTF-16, transform it, and encode it back, which costs time and memory on large files for no gain. I want these four commands to also work directly on UTF-8 bytes and give exactly the UTF-8 of what the editor form gives for the decoded text. The editor's behaviour must stay as it is.

Right now RemoveLineFeeds, InsertLineFeeds, ReplaceUmlauts and MakeStringVariable are written against QString and QStringView. They index with text[i], compare QChar values, slice with QStringView::mid and append QLatin1String literals. The head helpers they call (ExtractHead, HeadSection, RestoreHead, RemoveLineBreaks, AppendBrokenAfterTags) now have QByteArray forms. IsBlank has a QByteArrayView form and the matcher search works on either view. So the missing piece is the command layer in this file.

I could write a second, byte-only copy of each function, but then the two would drift apart. Instead I'll turn each body into a template over the text type and keep thin public wrappers: the existing QString signatures plus RemoveLineFeedsUtf8, InsertLineFeedsUtf8, ReplaceUmlautsUtf8 and MakeStringVariableUtf8. The templates go in the anonymous namespace. The unit-level access goes through the small helpers from codeunits.h: UnitOf, ViewOf, unitsOf, unitValue, characterAt and appendAscii. That way one body serves both forms. I still need to check that each of these, and adviseHugePages, has a QByteArray overload.

RemoveLineFeeds takes the text by value, moves it into RemoveLineBreaks, then moves the result into RestoreHead. A byte text handed in with std::move and held by nothing else is joined in its own memory, with no second buffer. The byte wrappers don't expose SavedHead, since the batch program has nowhere to keep it. They use a local instead. The QString wrapper still gets SavedHead set exactly as before. In InsertLineFeeds, the reserve now counts '>' over the whole text with std::count on the raw units instead of counting only before and after the head. That over-reserves by the head's brackets, which is harmless and simpler. The output is still built in one pass: before, SavedHead, CRLF, after.

ReplaceUmlauts is the delicate one. The fast skip used to compare each unit against 0xA9, the lowest character in the entity table. In UTF-8 every table character is a multi-byte sequence, and its lead byte is at least 0xC2. So the threshold becomes a per-unit-type constant: 0xA9 for char16_t, 0xC2 for char. Continuation bytes (0x80–0xBF) and ASCII fall below it and are skipped cheaply. At a candidate, characterAt decodes the full character and reports its length. EntityOf takes a char32_t so it can be matched against the code point, and both done and i advance by that length, so a replaced sequence is consumed whole. I need to confirm what characterAt returns for a malformed or truncated sequence at the end of the buffer. It should yield a length of at least 1 and a value that isn't in the table, so the bytes are copied through unchanged. I also need to confirm it behaves as before on UTF-16 surrogates. Every table entry is in the BMP.

MakeStringVariable only compares units against CR and LF, both ASCII. Comparing raw units against '\r' and '\n' is therefore correct for both forms, and a CR or LF byte can never occur inside a UTF-8 multi-byte sequence. Blank-line skipping goes through IsBlank on the slice, which now has a byte-view form.

Tests should take a set of texts, run each byte form on toUtf8() and compare against the UTF-8 of the QString form. The texts should include: a head section with and without a saved head; CRLF, lone CR and lone LF line ends; blank lines; every entity character next to other non-ASCII text such as multi-byte characters outside the table; a text ending in a truncated UTF-8 sequence; and an empty text, for which MakeStringVariable must give nullopt. The existing QString results should stay identical.